The software fence that keeps the Manager daemon from starting is too blunt. It treats any software record on disk as a pending operation, including a journal that only records a finished update. As a result, one completed update can keep the daemon held back for good. The fence should report pending only while a Manager update, a service or native compatibility refresh, or the first bootstrap is actually unfinished. Anything it cannot read should still count as pending.

Today softwarePending lstats three names under the state root's data directory: software-state.json, software-bootstrap.json and native-compatibility.json. If any of them exists, the operation counts as pending. If a lookup fails with anything other than not-found, the function returns an error. Its own comment calls this a placeholder until the records are read, and now I can read them. I hand the refresh and bootstrap questions to serviceRefreshPending and bootstrapPending rather than repeat their file logic here. For the journal, I read it with readBoundedFile at softwareJournalPath up to kJournalLimit. A missing journal means nothing is pending. Any other read error propagates, so the fence still fails closed. I run checkTrustedPath on the journal with config.production(). The contents are parsed with strictJSON into SoftwareState, and I reject anything whose formatVersion is not 1. The answer is then whether state.pending holds a value. I deliberately leave the journal's releases unverified here. The fence only asks whether an operation is recorded, and full verification belongs to the updater.

The header comment for softwarePending needs to name the new cases. The serve test that expected the "not exposed" message should now expect the Linux-only enrollment error, since the journal is judged by an updater that is built only on the fixed installation. I still need to check that the bootstrap and refresh helpers themselves fail closed on unreadable state. Tests should pin down that a journal without pending reports false, that a malformed or wrong-version journal is an error, and that an untrusted journal path is rejected.